Formula evaluation has no bounds on what it accepts. Very long or deeply parenthesised text can take unbounded time and stack to evaluate. Long formulas with many numbers can also fail outright: once translated, the expression can pass muparser's 20,000-character limit. Formulas longer than 8192 characters, or nested more than 64 parentheses deep, should give "#ERR!". Everything within those limits should evaluate normally, so that any text finishes in bounded time and stack.

Today every number literal in a formula goes through ParseNumber and becomes a variable named "_v" plus its index. The translated expression therefore refers to the number by that name, not by its text. With thousands of numbers, each "1" grows into something like "_v4095", and the expression handed to muparser can go over its 20,000-character limit. Nothing checks the raw formula's length or its parenthesis depth before tokenizing and translating, either.

I'll keep ParseNumber as the check against the sheet's own number rules, still failing with kFormulaNumError when a number is out of range. The number's own text then goes into the expression. Per the comment I'm writing, muparser reads it with "." as the decimal point whatever the locale. The names that remain are made short: "_" followed by the index in base 36, least significant digit first, which keeps them unique. With these two changes, any formula of at most 8192 characters stays within 20,000 characters after translation.

In EvaluateFormula, I'll reject text longer than kMaxFormulaLength (8192) up front. After tokenizing, I'll keep a running depth over Open and Close tokens and return the syntax error once it exceeds kMaxFormulaNesting (64). Unbalanced closes are left for the translator to report. The header needs the two constants and an updated comment. The test should pin down that 64 nested ABS calls evaluate to "1" and one more parenthesis gives "#ERR!". It should also check that a "+1" sum just over the length limit is refused, while the same sum cut to exactly 8192 characters gives "4095".